Importing large dumps is far too slow, and memory climbs as the import goes on. Examples are a forum's comments shipped as .zst, or a site's Posts.xml. Such a dump numbers its comments and its submissions separately, so keys of two kinds arrive interleaved, each kind ascending on its own. A dump also brings millions of authors, most with plain ASCII handles. These imports should run at a pace close to the plain-file imports, with peak memory kept in bounds. The import benchmark should also cover these dump workloads so regressions show up.

Today `NumberedKeys` keeps one sorted run of keys in chunks, with `firsts_` recording each chunk's first key. `Insert` takes the fast path only when the run is empty or the key is greater than `firsts_.back()`, meaning it lands at the end or inside the last chunk. Anything lower goes into the `loose_` hash table through `PutLoose`, and is later folded back into the run by `Merge`. That works when keys ascend overall. A dump with two numbering sequences breaks it. The kind lives in the top four bits of a key, so once a key of the higher kind is appended, every later key of the lower kind falls below the last chunk's first key. That sends roughly half the stream to the loose table, and it keeps triggering merges of a growing run.

Rather than enlarge the loose table or sort everything at the end, I want to follow the structure the keys already have. I will rename the existing class `SortedKeys`, since each instance really is one ascending run. A thin `NumberedKeys` then holds sixteen of them, one per value of `key >> 60`, and routes `Insert` and `Find` by those bits. Each kind then ascends within its own part and stays on the append path. The wrapper counts `size_` only when the part reports a fresh key, so duplicates that return false still leave nothing kept. `Bytes` sums the parts, and `Clear` resets the whole array. Empty parts should cost little, because their vectors start empty. The member functions in this file only change their class name. Their logic, including `Clear` assigning a fresh object, stays as it is.

Two other costs grow with author count. `taken_` is a sorted vector, and every synthetic member ID is inserted with `lower_bound` plus a vector insert, which is quadratic across millions of authors. I will factor the salted-hash loop so it takes a predicate, and have `MessageSink::Author` use an `unordered_set`. `SyntheticMemberId` keeps its vector signature for any other callers, which probably still need a look. `HandleToSjis` opens iconv for every handle. An all-ASCII handle reads the same in Shift-JIS, so it can simply be truncated to `kHandleBytes`, with control characters and 0x7F replaced by spaces.

Tests should insert keys of two kinds interleaved, each kind ascending, and check that every key is found. They should also check that a repeated key returns false, keeps its first index, and leaves the size unchanged. The ASCII handle path should match the iconv result for printable input. Finally, the benchmark should gain a dumps mode so the gain can be measured.